A script line whose first word is not a known command is skipped silently today, so a misspelt command simply does nothing and the user never learns why. Such lines should produce a warning that names the unknown word and says the line is ignored. Pasted dump text (its headings and lines of plain numbers or hex bytes) must stay quiet, since scripts are often built from dumps. Separately, "Section … not defined in tarlo.ini" is misleading when another definitions file was used. The warning should name the file actually used, and the log should name it when it is not a tarlo.ini.

The line dispatcher compares the keyword against the known commands, such as "delete" and "record:", and if nothing matches it just returns true. An unknown keyword therefore has no effect and gives no feedback, which is why a typo like "feild" passes unnoticed, even under --strict. The fix is a final branch in that chain that calls warn with "unknown command '<keyword>': the line is ignored". Because it goes through warn, it gets the line number, and --strict turns it into a failure like any other warning.

Two things make a plain "else warn" too noisy. The first is that the reader hands out pieces, not whole lines: it reads up to a newline but can stop earlier, so a long line arrives in several pieces, and the first word of a continuation piece is no command. I will record in a lineStart_ member whether the current piece begins at the start of the script or right after a '\n', and warn only for those pieces. The second is that users paste dump output into scripts. Its heading words ("Found", "Can't", "Tarlo", "Record", "Points:", "columns:", "WARNING:", "Last", "CERTIFIED", plus anything starting with "Patchwise:") and its rows of values, points, grids and hex bytes were always ignored quietly, and they should stay that way. I could try to mark dump lines when the dump writes them, but scripts already exist, so recognising their shape is the only option that works on text already pasted. A word counts as a number if it is one or two hex digits, or an optional sign followed by digits with at most one decimal point and at least one digit. A line is a dump line if its keyword is a heading or every word on it is such a number. The heading match is exact and case-sensitive, which fits text the dump writes itself.

A few edge cases. A lone "-" or "+" is not a number, since it has no digits. "ff" counts as a byte but "fff" does not. isDumpNumber reads w[0] only after the hex check, and that check returns true for an empty word, so an empty word never reaches w[0]. I also need to check that blank and comment lines return before this branch, or they would warn too.

For the missing-section message, the warning names defPath_ in full, falling back to "tarlo.ini" when the path is empty, so the user can see which file lacked the section. The log is read by people used to its old wording, so it says "tarlo.ini" when the base name is tarlo.ini in any case, and otherwise the base name after the last '/'. Paths that use backslashes would not be split; that is probably acceptable but worth a look.

The Unix tool test that expects the old text now has to expect the definitions path it passes. New tests should check four things: an unknown command warns with its line number and fails --strict; a pasted dump, with its headings, number rows and hex rows, gives no warning; the continuation of an over-long line gives no warning; and the log keeps "tarlo.ini" for a tarlo.ini but names any other file.